Our tests start external programs in two separate ways. The interop tests spawn TLS and HTTP servers that run in a working folder, capture their output and are stopped with bounded waits. The SDL tests spawn tools like xclip and xdotool that take bytes on standard input and have their output read back. Both are hand-written posix_spawnp wrappers that have drifted apart in features and in how they end a child. One of them can even block forever at teardown. The test suites should share one well-behaved way to run child processes.

Today the interop header defines cPeerProcess. Its Start takes argv, a working folder and extra "NAME=value" environment entries. It builds the environment from environ plus those entries, changes into the folder, reads stdin from /dev/null, and sends stdout and stderr to peer.log in that folder. It also has WaitForOutput, which polls the log for a line containing a pattern; IsRunning, which reaps with WNOHANG; Log; and Stop, which sends SIGTERM, polls 200 times at 10 ms, then sends SIGKILL and reaps. Separately, the SDL test support declares cToolProcess. Its Start makes its own cScratchFolder, writes the input bytes to "in", points stdin there, and points stdout and stderr to "out". It passes environ unchanged and offers HasExited, GetExitCode and GetOutput. Its destructor sends SIGTERM and then calls a blocking waitpid with no fallback.

So the same job is done twice. The tool variant has a weaker ending: a tool that ignores SIGTERM would hang the test binary at scope exit, while the peer variant escalates to SIGKILL. Both also carry duplicated spawn boilerplate and their own extern environ declaration. I want one class, in a shared support header, that covers both needs: an optional working folder, optional added environment, optional stdin bytes, a combined output log, IsRunning, Log, the output-waiting helper and the bounded SIGTERM-then-SIGKILL stop.

I could extend cPeerProcess to accept input and reuse it from the SDL side, but it lives in the interop-only nettest header, and pulling that into SDL tests would drag in socket and PKI helpers. Promoting cToolProcess has the opposite problem: it lacks folders, environment and bounded stop. I'll put cChildProcess in its own header in the qeltest namespace. The interop header will make the new name reachable with a using-declaration inside nettest, so fixtures can name it as nettest::cChildProcess. That header still needs its loopback-port and shell helpers, so most of its includes stay, but spawn.h, sys/wait.h, csignal, fcntl.h and the environ declaration can go.

Callers change shape slightly. Start becomes Start(args, folder, environment, input), so the SDL calls become Start(args, {}, {}, bytes). HasExited turns into a negated IsRunning in RunTool and in the wake test's wait loop, and GetOutput becomes Log. The peer users just swap the member type. GetExitCode disappears with cToolProcess. I still need to check whether anything else calls it, and whether the new class should keep an exit code at all.

For edge cases, an empty folder argument probably means "make a private scratch folder," as the tool variant did, so the log and input file have somewhere to live. Empty input should leave stdin harmless, /dev/null or an empty file, so servers don't block reading it. The log must exist even when the program writes nothing, because Log and WaitForOutput read it. IsRunning has to reap exactly once and then report false. Stop must handle a child that has already been reaped. The destructor must never wait without a bound. The tool log used mode 0600 and the peer log 0644; either works for readback.

Tests should pin down that stdin bytes reach the child, as cat echoing into Log shows. Added environment entries must be visible to the child. The working folder must be honoured. IsRunning must turn false after the child exits. A child that ignores SIGTERM must still be killed and reaped by Stop within a few seconds. The existing xclip, xdotool and nginx/s_server tests then serve as integration coverage.